When the main window starts, the first word's pictures (the word's own picture, the thumbnails, and the default picture) are unscrambled and decoded on the same thread that builds the menus, toolbar and views. This makes the window appear later than it needs to. These pictures should load alongside the window's construction instead. The pictures shown must be exactly the ones their files hold, and no picture may be shown stale if its file changes. The files must stay scrambled at rest, with no plain copies left behind.

Today every picture the first word needs goes through MediaStore::LoadWordPicture. That call unscrambles the file's header and decodes the image, possibly at a reduced size. All of it runs on the thread that builds FormMain, serially after or between building the views. The store now gains a way to load a list of word pictures ahead on a second thread and hand them over when asked. It also gains a public count of how many pictures came from that prefetch, and FormMain exposes its store so a test can read the count.

This file holds the FormMain tests, so I write one end-to-end test here. I make an install with one word whose pictures are cat and dog, scrambled JPEGs of distinct solid colours, plus a plain ffe.jpg as the default. After Start(), the prefetch count should already show the default picture and both thumbnails, which is 3. Once the window is shown and Picture1 names "cat", the count should reach 5, because the word's picture is taken as both the new and the old one.

Colour checks prove the right image landed in the right place. The middle pixel of Picture1's image should be strongly red. The middle of the second thumbnail's icon should be strongly blue. That catches images swapped between requests. Finally, cat.pet must read back byte-for-byte as the scrambled picture, and no cat.jpg may exist, so the prefetch thread leaves nothing plain behind.

I build the scrambled bytes with a helper that saves a JPEG into a QBuffer and scrambles it. That needs QBuffer, plus PictureBox for Image(). The test sits after the anonymous namespace and hides the window at the end.